When a wizard page becomes active, keyboard focus stays on a control of the page just left, which is now hidden, and then drifts somewhere unhelpful. Users cannot simply type into the first field and press Enter for Next, or Esc to cancel. Each newly shown page should start with sensible focus so the wizard can be driven from the keyboard.

ActivateFrom calls OnSetActive and, when it returns true, switches the stack to the page. Nothing moves the focus, so it stays on a widget of the previous page. That widget is now hidden, and focus then wanders to whatever follows it. I want the new page to focus its first control that takes Tab. If that is a QLineEdit, its text gets selected so typing replaces it. A QPlainTextEdit has to be skipped because it keeps Enter for itself, and Enter must reach the default button. If the page has nothing focusable (for example, its only combo box is disabled), I focus the stack so Enter and Esc still reach the sheet.

I can't set focus directly inside ActivateFrom. Controls built in OnSetActive only become visible after the current event, and a sheet being shown first puts focus on its default button. So I post the work with a queued invokeMethod and check that the page is still m_pActivePage when it runs. The search walks the sheet's focus chain and keeps only widgets that the page contains, that are visible to the page and that are enabled. The test should check that after processing events the first field has focus, that typing and Return move to the next page, and that Return still works on a page whose only list is disabled.